Reading a row into a record walks every column a second time just to find the text ones, and the numeric switch silently ignores any column type it does not name. The text pass should visit only text columns, and every type should be handled explicitly.

Right now the reader makes one pass over def.columns that fills the numeric fields, keeping the old 32-bit values in before so they can be put back. A second pass then walks every column again, checks for Text or OwnedText, and relies on a trailing ++index to keep the statement column in step. The numeric switch ends in a default that drops anything it does not name, so a new or missed type would be skipped without notice.

I'll have the first pass note each text column's index in a fixed array sized kDirectColumns, as before already is, and let the second pass look up def.columns by that index. This makes the order explicit: text is read only once every number fits. Naming Text and OwnedText in place of the default probably lets the compiler flag unhandled types. The index must be cast to size_t for the lookup. Tests should cover text columns mixed between numeric ones, truncation and NUL handling, and OwnedText replacement.